The main window today is a shell with no data behind it. The Insert menu's entries are a fixed list typed into the window code and kept separately from whatever actually performs them. New Note and Close Tab are not wired to anything. There are no Run Macro buttons under the presentation list. On quit, open notes are never offered for saving.

Once the tables are open at start-up, the window should work over them: notes open in tabs, and the Insert entries come from one shared definition. Closing the app should walk every open note and ask whether to save it. If the user cancels any save question, the app should stay open.

Right now buildMenus writes out ten Insert entries by hand: AgeSex1, Allergies1, ChronicMedList1 and the rest, each with its own caption and some with Ctrl+Alt shortcuts. FormClose only flags the window as closing, stops the timer, saves the recent-files list and clears the caption state. Nothing in the window holds the data module or the note tabs. Meanwhile main opens the tables through a splash and builds a pick-list dialog on its own. The window has no hook that lets it take over the opened tables.

I want one entry point, attachDataModule, that start-up calls once, after SetupProgram and after the data module has loaded. It keeps the module and builds TNoteTabs over it. It enables NewNote and CloseActiveTab and connects them to the tabs' FileNewCmdExecute and CloseActiveWindowExecute. It builds the Run Macro and Run Macro Part buttons in a row, tags that row with the WritingMacros help context, and puts it on the pick panel. Just before the row goes on the pick panel, it hands both buttons to TMacroCommands. I could have let the data module reach into the window, or built all this inside the constructor. Neither works, because the tables don't exist when the window is built. An explicit attach after loading keeps the order plain, and tabs, macros and buttons all stay null until it runs.

For the Insert menu, I loop over builtInInsertEntries and pass each entry's name, caption and shortcut to addCommand. The macro side can then work from the same table instead of a copy that drifts. The name is a Latin-1 C string, so it needs fromLatin1. Whoever checks the new table should confirm it has the same ten names, captions and shortcuts. Other code probably looks actions up by those names.

Shutdown is the delicate part, so it gets its own closeTabsForShutdown, run before the recent list is written. If the module or tabs were never attached, it returns true and FormClose behaves as before. Otherwise it does these steps in order:
- unfilter and refresh the patient table;
- disable controls on the Dx table and unfilter it;
- detach tab-change handling so closing tabs doesn't fire per-tab syncing.

Then, while any tab remains, it syncs to the active tab, makes that editor current, and sets the caption to the note's file. It processes events so the user sees which note is being asked about, then calls CheckFileSave. If the save question was cancelled, it resets saveQuestionCancelled and macroRunFlag, reattaches tab changes, re-enables Dx controls and returns false, so FormClose returns false and the app stays up. Otherwise closeActiveForShutdown closes the tab, and any non-empty entry it returns goes into the recent list, which FormClose saves next.

After saving, FormClose calls vgPageControl1Change so the panes match the empty tab set. I still need to check that handler tolerates zero tabs. One thing to watch in closeTabsForShutdown: if a cancel happens, the patient and Dx filters are left off and are not restored. I should check whether the tabs re-apply them when they re-sync.

Elsewhere, the header needs the new members, the forward declarations and the accessors. main has to build TDataModule1, close the splash on startUpFinished, report a MedrovaError from startUp and exit with 1, call attachDataModule, and call shutDown after exec. The standalone pick-list dialog goes away from main.

Tests should check three things. The Insert menu holds exactly the table's entries, with their shortcuts. NewNote and CloseActiveTab are disabled before attach and enabled after. On shutdown with two modified notes, cancelling on the second returns false, leaves that tab open, and re-enables Dx controls. Answering every question returns true, leaves no tabs, and adds closed files to the recent list.